The period-run test suite contains a screenshot routine. It is not really a test. It skips unless TERVALIS_SHOT_DIR is set, and when it does run it saves PNG grabs of the flow chart and period-run windows in German and English. This muddies what the suite verifies and drags a documentation chore into regular test runs. The suite should contain only real behavioural checks.

Right now PeriodRunTest declares a `screenshots()` slot. It reads TERVALIS_SHOT_DIR and calls QSKIP when the variable is empty. Otherwise it opens a run, resizes the FlowChartWindow to 700×560 and clicks AllButton. Then, for languages 1 and 2, it switches language, waits 50 ms and saves `flowchart-de/en.png` and `periodrun-de/en.png` to that directory, and at the end it resets the language to 1. None of this checks behaviour. Its only QVERIFYs are on whether the file saves succeed. It also shows windows and changes the shared `w_` state, so it is really a dev tool posing as a test. In ordinary runs it only adds a skipped entry to the output.

I'm dropping both the slot declaration and the definition. Keeping it behind the env-var guard would still leave a fake test in the list. The other tests, such as `hintsFollowTheLanguage`, stay exactly as they are. Nothing here needs a new test. I should probably grep for other uses of TERVALIS_SHOT_DIR, for example a script or CI step that sets it, because those would now produce nothing. Whether that tooling needs updating is worth a look.